When a blurred backdrop fills its whole window, as every blur in a session does, capturing what lies behind it copies a full screen's worth of pixels on the GUI thread. Where fresh memory is slow, that copy takes a good part of 100 ms and stalls the interface. A full-window blur should use the picture it is given as it is. A blur over only part of the window should still be made from just that part.

Today `captureBackdrop` works out the area the backdrop covers in device pixels: its offset mapped to the top-level widget and its size, both scaled by the device pixel ratio. It then always does `behind.copy(area).toImage()`. When the area is the whole picture, that copy is pure waste, because it duplicates every pixel of a full screen before the conversion to an image. So I'm special-casing it. When `area == behind.rect()` I call `behind.toImage()` directly, which for a pixmap holding image data should hand back the same shared buffer. Otherwise I keep the copy. I would rather skip the copy only on exact equality than try to share sub-rectangles. A partial blur needs its own cropped image, and the cropping cost is in proportion to its smaller area. The cache key is still built from the key, position and size, so it is probably unaffected.

To let a test see what the blur was made from, I'll expose `m_behind` through a const accessor, `pictureBehind`. The test should set a picture behind a window and place a backdrop two ways: over the whole window and over a sub-rectangle. It should check that the captured image matches the area's size and that its top-left pixel matches the source at the area's corner. Finally it should check, by comparing `constBits`, that the full-window case shares the given pixmap's image data and the partial case does not.